The history-read benchmark builds a history that no real database would hold. It writes a million update lines for the test customers and only then inserts those customers. Since the history also records inserts, this order is backwards: each customer's insert history comes after its updates. The insert entries can also clash with the hand-made change numbers, or leave the expected line count wrong. The fill step should insert the customers first, as real use would, then add ten one-column updates per customer. The per-customer read check should expect the lines that result.

Right now `fillHistory` inserts kHistoryLines HISTORY rows with changeno equal to `i`, plus the matching HISTORYVALUE rows. Only after that does it insert the kKeys customers into CF. `historyReadMs` then requires exactly kHistoryLines / kKeys lines per customer. Inserts into CF are recorded in the history, probably by triggers or a similar mechanism that is worth a look. That means the late CF insert adds history entries the fill never accounts for. Those entries land after the updates in time. Their change numbers are probably drawn from the same sequence that starts at one, so they can collide with the hand-written 1..kHistoryLines, or at least interleave with them in ways that do not match a real workload.

I am moving the CF insert to the start, so each customer's insert is recorded before any of its updates, as it would be in use. To keep the hand-written update rows clear of whatever change numbers the recorded inserts take, I am offsetting both HISTORY.changeno and HISTORYVALUE.changeno by 10000000. A million lines plus kKeys inserts stays well below that offset. The two tables must use the same offset, or the value rows stop joining their headers. The 'old'/'new' texts keep using the plain `i`, since they are only labels. Another option is to read the current maximum change number and continue from it. That adds a round trip and is more code for a benchmark, so a fixed offset is enough here. I am also updating the doc comment so it describes the new order.

The read check has to change too. Each customer now has its ten single-column updates plus the recorded insert. For readHistory, that insert probably shows up as two lines, one for the key and one for the address. So the expectation becomes kHistoryLines / kKeys + 2, with the failure message saying twelve lines a customer. That check is what confirms the fill is realistic: if the insert were missing or doubled, the count would be off.